Text that reaches a reader as it arrives can hold malformed UTF-8: overlong forms, surrogates, code points past U+10FFFF, or sequences cut short. We need a decoder that replaces each such byte with U+FFFD instead of passing it through. We also need a way to write any code point, from every plane, back as UTF-8.

Today the header has a constexpr DecodificaUtf8 that reads one sequence at s[i] and advances i. It is built for the compile-time cp1252 conversion of literals, which are trusted. It probably does not check for overlong forms, surrogates, values past U+10FFFF or truncation, so it is the wrong tool for text read at run time. I will not loosen or tighten it, because the literal path depends on it. Instead I am declaring a separate strict decoder, DecodificaUtf8Estrito. On any bad sequence it returns U+FFFD and consumes exactly one byte, so the caller can resync on the next byte. Next to it goes AcrescentaUtf8, which encodes any code point.

The test needs to cover several things. The overlong '/' C0 AF and a three-byte overlong must give FFFD with an advance of 1. So must the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and a truncated E2 82. Valid ç must give 0xE7 with an advance of 2, and a four-byte emoji must decode with an advance of 4. Encoding must round-trip at each length boundary: 7F, 80, 7FF, 800, FFFD, 10000 and 10FFFF. The definitions still have to go in the implementation file.